Damaged or odd account data can let an empty name through. A user list made only of zero bytes reads as nameless accounts with empty passwords. Automatic login from a platform account with no name would start a user with an empty name. Registering with an empty name is logged as if the name already existed.

Wanted behaviour:
- No path ever logs in an account with an empty name.
- Pressing Enter on the empty login dialog after such a file was set aside shows the usual wrong-login notice.
- The built-in ROOT account with its initial password still works.
- The user list left behind loads cleanly at the next start.

Today, with login type 0 and a platform record present, `AutomaticLoginAccount` builds a `CUserData` from the platform's `Name`, `Psd` and `DwPower`. It never checks whether the name is empty. A zeroed platform record therefore becomes an account with an empty name and starts the program with no dialog. `Register` sets `RegUser` to 1 and adds the account. When `Add` fails, it always logs that the name exists, which is wrong when the name is simply empty.

I want one guard at the source rather than one in each caller. In `AutomaticLoginAccount` I return nothing when `platform->Name[0]` is zero, and I log a line saying the dialog is shown instead. Checking the first byte is enough: `FieldToString` of a field whose first byte is NUL is empty. Putting the guard here does not cover the local path. That path passes a user list, and the list already refuses a file of zero records: the user-list tests expect it to be set aside with "record 1: its name is empty", leaving only ROOT. In `Register` I keep the current behaviour, which ends registration and adds nothing. I only make the log say that an empty name is no account.

The registration test now runs the same steps for "ROOT" and for "". `Register` still sets `regUser` to 1, and the list keeps a single account. For that to hold, `Add` must refuse an empty name; I need to confirm it does. ROOT keeps its own password. Logging in afterwards with that name and an empty password stays on the dialog. Both iterations use the same path, so the file is removed first. A second `CUserList` then loads it as `kLoaded`, which shows nothing half-written was left behind. I also pass an empty password to `Register`, so no stray hash can satisfy the later login attempt.

For automatic login, the existing test that already checks the platform path gets one more case. It clears `platform.Name` and expects no account.

A new test writes two zero records of `CUserData::kSize` bytes each and checks the following:
- Loading is refused.
- Automatic login with type 1 and an empty name gives nothing.
- A `LoginLogic` login with empty name and password returns `kStay` with the `kWrongLogin` notice, and no user id is reported to the host.
- ROOT with the initial password is accepted with `kAllRights`.

The whole-program test and the settings change probably cover the same scenario end to end. That is where a settings file cut to nothing, and `LoginType` being written down, come in. Here I only pin down the account rules.